The benchmark dataset generator keeps every account uuid as a full string, which wastes memory on large runs. It should store account uuids compactly and hand back the exact strings that were inserted. If a uuid cannot be reproduced exactly, generation should stop with a clear error.

Today the generator collects account uuids as strings and samples them through the `pick` helper. That helper returns `const auto&` to `list[...]`. I want a small container that stores parsed `QUuid` values and whose indexing hands back a `QString` built on the fly. That string is a temporary, so a `const auto&` return would dangle. Switching `pick` to `decltype(auto)` keeps plain references for ordinary containers and returns by value for the new one. I prefer that to a separate picking helper for uuids.

The new `push_back` parses the string and converts it back with `QUuid::WithoutBraces`. That only reproduces lowercase, brace-free input. Any other form, such as uppercase, braced or unparseable, would quietly come back different from what was inserted, and the activity rows would then point at accounts that do not match. So `push_back` throws `DatabaseError` with the offending string whenever the parse is null or the round trip differs. The code that fills the list and the declaration of the container still need to be updated to use it. A test should check that picked uuids match the inserted ones, and that inserting an uppercase uuid throws.